On Windows, pictures and background images whose file names have non-ASCII characters, such as accented letters in names from the Windows-1252 settings files or UTF-8 names, fail to open or list. Slideshows need to find and read these files on Windows exactly as they do on Linux.

In the picture and background preparation workers, I turn a settings path into a std::filesystem::path straight from the std::string that platform::ToNativePath returns. On Windows, that narrow-string constructor reads the bytes in the active code page. It does not read them as the settings' Windows-1252 or as UTF-8, so a name with non-ASCII letters ends up spelled wrong in UTF-16 and the open fails. The same narrow conversion happens in InvertFileBytes, in the show component's file loading, in StatusIs and ListFileNames, and in the tools' stream and status calls.

I want a single pair of conversions in the platform file-system header. One turns a name into a path and the other turns a path back into a name. On Windows they decode the name as shown text is decoded: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The path goes back as UTF-8. On Linux both pass bytes through unchanged.

I prefer this to fixing each call site on its own, because the rule then lives in one place. In both workers I wrap the native path, and every other place that builds a path from a string has to do the same. ListFileNames also has to return names through the reverse conversion.

Tests should pin down these cases: a Windows-1252 name and a UTF-8 name each open the same file, a round trip through both conversions keeps UTF-8 names intact, and Linux bytes pass through untouched.